Running `qvwarden --user-once` today only logs that the mode is not available in this build and exits with status 1. The mode is meant to run a single user-level monitoring pass for the invoking user, with real effects, writing only into that user's own folder. Without it, ordinary users cannot get a per-user pass at all, and the flag is a dead end.

In `agentMain`, the `RunMode::kUserOnce` case calls `modeNotAvailable("--user-once")`, which logs an error through `log::error` and returns 1. The user-mode pass itself now probably lives behind `monitor::runUserMode` in "monitor/user_mode.h" and takes its dependencies as a struct. I will replace the stub with a small `runUserOnce()` that builds the real effects locally and hands them over. That means a `SystemClock`, a `SystemCommandRunner`, a `CurlHttpClient` with default options, `std::cerr` for error output, an env lookup over `std::getenv` that turns a null into `std::nullopt`, and the caller's uid from `::getuid()`. `homeOf` and `adjustMetrics` stay empty, presumably so the pass uses its own defaults. That part still needs a look.

The agent's server, broker and state writer must stay out of this. The pass runs as an unprivileged user and should touch only that user's folder, so I will not reuse the agent path, which builds those pieces. The function returns whatever `runUserMode` returns as the exit code. With the stub gone, `modeNotAvailable` has no callers left and can be deleted. Tests belong at the `runUserMode` level with fakes: env lookups that are present and absent, and a fixed uid. The entry point itself only needs a smoke check that `--user-once` no longer returns the not-available error.